Tests that check the text of a ludaro::Error currently each need their own try/catch boilerplate. We need one shared test helper that runs an action and returns the error message. That way, assertions on error text stay short and read the same way everywhere.

The shared test utilities offer TempDir, WriteBytes, ReadBytes and Fixture. Nothing there helps with checking what a ludaro::Error says. So a test that wants to pin down an error message has to write its own try/catch and pull out what(). That is noisy and easy to get subtly wrong. I'll add a function next to the others. It takes a std::function<void()>, runs it, catches Error and returns error.what(). This means including common/error.h in the implementation and <functional> in the header.

If the action throws nothing, I return the sentinel "(no error)" rather than an empty string. That way an assertion on the expected message fails with a readable mismatch. I only catch Error on purpose. Any other exception, such as std::runtime_error from ReadBytes, propagates and fails the test loudly instead of being turned into a message. A test of the helper should cover both the thrown message and the no-throw sentinel.